The terminal buffer keeps only each cell's colour values, so it cannot tell whether a colour was the default, picked from the palette, or given directly. Changing the default colour therefore also recolours cells that were explicitly set to that same colour. Further attributes beyond the existing attribute byte have nowhere to be stored; faint, for example, is baked into the colour by darkening it. DEC double-width and double-height lines are not supported either. I want the buffer to record these per cell and per row, so the view can repaint correctly and plain text stays as cheap to write as it is today.

Today the buffer has five planes of identical shape: characters, character sets, attributes, foreground and background. With code-point cells a sixth plane holds the code points, and the code tests `planeCount_ == 6` to find out which mode it is in. SetDefForeColor and SetDefBackColor replace the old default value in every cell of their plane. A cell that was explicitly given a colour equal to the default is indistinguishable from one left at the default, so it gets recoloured too. The emulator also handles faint by writing a dimmed colour (the existing test expects 0x000066 for `ESC[2;31m`). That loses the real colour.

I'll add one 32-bit style word per cell, in a new plane. It packs the foreground and background palette indexes into the low two bytes, a 2-bit TColorKind for each side above those, and TAdCharAttrsEx in the top byte. I keep the colour planes as values, because the painter reads those rows directly and they should still give what is shown. With the kind stored beside each value, ReplaceDefaultColor can change only the cells whose kind is Default. I considered separate planes for the kinds, the indexes and the extra attributes, but that means more planes to shift on every scroll and insert. One word read with small constexpr accessors is simpler. The existing SetForeColor and SetBackColor keep working. They record Default when the colour equals the default and Direct otherwise, and new SetForeColorOf/SetBackColorOf take the kind explicitly. The emulator's graphic rendition changes the pen every few words, so I'll also give it a single SetPen that sets attributes, colours, style and fill in one go.

Line sizes are per row and must move with the row when it scrolls. So they become a second new plane, built with the per-row flag; screen copies keep only one item of it per row, through CopyCols. A row of double size holds ColCount / 2 columns. RowLastCol returns the last column of that half width, clamped to at least 0 with std::max, and colCount_ is never below 2. MoveCursor clamps the column to it, and WriteCodePoint decides wrapping and room for a wide character against it instead of LastCol. Rows cleared whole by the full-screen and whole-window erases and by Reset return to single size. Erasing within a row keeps its size.

Cost matters. Most sessions never set a style or a line size, so I don't want scrolling and inserting to touch two extra planes for nothing. I'll keep an active subset. The style plane and the line-size plane stay out of it until something other than 0 is stored in them, which UseStyles, UseLineSizes and NoteStyle trigger. An all-zero plane stays all zero whatever is written, moved or cleared, so leaving it out is harmless. Geometry changes, clearing everything and screen copies still iterate over all planes, so Planes() becomes AllPlanes(), and write and move paths switch to ActivePlanes(). Restoring a screen copy can bring in non-zero styles or sizes, so UsePlanesOf has to switch those planes on first. UpdateActivePlanes must run in the constructor and whenever SetCodePointCells changes the plane count. The same goes for Reset when it clears the flags, which I still need to check.

The code-point plane stays last so that the byte planes form a prefix. I'll replace the magic 5 and 6 with BytePlaneCount and CodePlane, and every `planeCount_ == 6` check with CodePointCells(). RowLastCol tests lineSizesUsed_ first so that plain text doesn't even read the size byte.

Tests should pin down several things. Each SGR form should give the right kinds and indexes: an explicit black background is Palette 0, not Default, and 256-colour and bright indexes should come through as given. Faint should keep the red colour value. Changing the default colour should leave palette and direct cells alone. On a double-width row the cursor should clamp and writing should wrap at half the width. Whole-screen erases should reset rows to single size.